Planning and flashing are mixed in one installer entry point. Every installer has to pass a plan pointer, weights, a timeout flag, an image list, progress and stage, and check "if not planning" before it traces. The dry-run walk should be a separate path that only needs the plan. The install verb should report the partitions it would touch from that plan.

Today verb_install calls flash_partition_install once for both cases. It passes the plan pointer only when the last argument is "dry", builds a weights map from args[0] and args[7], and collects partition names into a local vector that it prints as "image …" after the display closes. The device-config, fw_cfg and firmware-image installers forward that whole parameter list unchanged. They also guard their INFO traces on the plan being null, which duplicates mode logic in every caller. I'm moving the walk onto the plan itself. Planning callers take only a plan reference, and their notes decide for themselves whether to print now or keep the line for the run. Flashing keeps the runtime state: a single weight, the timeout flag, progress and stage.

In verb_install, a dry run goes through the planning call and a real run goes through the slimmer install. The plan has to be declared outside the display scope so its partitions can be printed after the display closes. One thing still needs a look: on a real run nothing fills the plan, so probably no "image" lines are printed then. I need to check that matches what callers expect. A test should pin down that a dry run prints one "image <partition>" line for the image from args[0], and that the status is returned unchanged in both modes.